Automatic backups of the profile library can only be managed from the desktop app today. Someone running VellSSH headless or scripting it has no way to choose or turn off the backup folder, to force a backup, or to see which backups exist. I want the command-line tool to do these things through a `backup` command with `folder [PATH | --off]`, `now` and `list`. Clear messages should say when backups are off or the library is empty. A folder chosen from the command line should also be picked up by a running instance.

Today this file holds the CLI's export and import verbs and nothing about backups. BackupModule already does the work. It is built from a load/store pair of callbacks over the sync folder setting. It exposes directory(), setDirectory() (which refuses a missing or unwritable folder with a reason), backUp(context) and manager(). So I will add a backup handler here that builds a BackupModule over settingsStore() and SettingKeys::syncFolderBookmark. I will not keep a separate copy of the folder path in the CLI. Using the same setting means the app and the CLI agree on the folder.

Subcommands: `folder` with no argument prints the directory, or a localized "Automatic backups are off." when there is none. `folder PATH` sets the folder, and `--off` clears it with nullopt. Any Status error goes through fail(). `now` and `list` need a manager, so I fail early with a hint when none exists. That also covers a saved folder that has since disappeared. backUp returns an optional path. An empty library writes nothing, and I print that instead of a path. The CLI process exits right away, so I wait on manager()->waitForDone() before printing. `list` prints the sorted file infos as ISO date, size and path, tab-separated. Anything else is a usage failure.

Around this, Cli::run must treat `backup` as a store verb so the store gets opened, and the usage text needs the new line. A running app has to notice a folder set by the CLI. So BackupModule needs a reload() that reopens when the setting changes, and the delegate should subscribe to setting updates. The test should pin down these things: `now` fails with no folder, a missing folder is refused, an empty library gets the message, one written file ends in .velltunnel and shows up in `list`, and `--off` brings back the "off" text.